When a compilation fails, the names it defined stay in the shared `consts` table until some later compilation clears them. Any code that reads the table in between sees stale names. The table should be empty after every compilation, whether it succeeds or fails.

Today the existing test pins down a leak. A source with `def %40 DOORS` followed by a bad line fails, and afterwards `consts[40]` still holds "DOORS". A later successful `compileSource` call empties it, and the test's own comment notes that clearing happens after success. So the clearing is probably tied to the success path of the compiler rather than to every exit. The fix is to run the reset whenever compilation finishes. I prefer a single cleanup that every return path reaches over copying the clear into each error branch, because the error exits are easy to miss one at a time.

The old test asserts exactly the behaviour I am removing, so it has to go. In its place I pin the success case on its own: compile a file that only defines `%40`, assert it succeeds, then check that `consts[40]` and `consts[28]` are both empty. I still need to look at whether another test covers the failing case, with the table empty right after a failed compile. If none does, I should add one, since that case is the actual bug.